The editor window gives the page no model of its own. The knobs and faders that external-controller editing steps through are held only as raw control pointers. The window's mouse handling is incomplete. A wheel turn does not reliably scroll the control under the mouse, because small high-resolution steps are not added up into whole notches. Moving over the bare window does not clear the wheel target. When the program loses focus in the middle of an effect-chain drag, the drag is left running. The editor state should own the shown page and its frame geometry, including the chain area's height for each model, and it should handle these window mouse events properly.

Right now EditorState holds PageValueControls and WheelTarget as SkinnedControl pointers. Activate resets WheelTarget to nullptr, and Unload resets both of them. SetSource fills OnOffByteIndex from the model's row and PatchBaseAddress from the model, but it tells nothing about the layout of the master frame. The header only forward-declares SkinnedControl. That leaves no place that owns the shown page, and nothing that can work out where the page frame sits between the type selector and the divider line.

I'm adding a page member, built from the state itself and the ProgramData, to own the pools' controls, the frame and the geometry. It has to be declared before the other members that depend on it. It is also initialised ahead of link_ in the constructor's list, which matches where it sits in the header. The two control slots become PageControlRef values instead of raw pointers, so they are reset with {} rather than nullptr, and the fill in Unload changes the same way. I'd rather make the page model own the references than keep patching pointers in EditorState, because the page builder and EditForm's hover host both need the same view of them. SetSource then copies row->chainArea->frameHeight into page.geometry.masterFrameHeight before it runs ShowBlockStates, so the later page build sees the right height. EditForm sets the rest of the geometry at construction and attaches the view once the controls exist.

The mouse behaviour goes here as well, so the window's Qt handlers only need to forward events. MovedOverBareWindow clears WheelTarget. WheelTurned passes the delta through a WheelNotches accumulator and runs hooks.Scroll only when a non-zero number of whole notches comes out. ProgramDeactivated runs hooks.EndChainDrag only if ChainDragging is set. A test should check that steps smaller than 120 build up into a single notch, that nothing fires below that threshold, that negative deltas come out as negative notches, that deactivation without an active drag leaves the hook uncalled, and that masterFrameHeight follows the model's row after SetSource.